Tests seed parking stands by pushing Stand structs straight into the global parkStands container. As part of reorganising the traffic and parking state behind proper interfaces, tests should register stands through the test-support helper instead of touching that container directly.

Right now the SimFixture tests that need a stand, such as UserDataRepliesFillTheUserState and ReservesTheUserStandWhenTheUserStandsStill, build a Stand with a name, latitude, longitude and id and push it into parkStands. That ties each test to how stands are stored. The surrounding work moves state behind modules: incoming reports go through qtr::processLine rather than being locked and pushed into incomingReports, the day slot becomes a DaySlot in currentSlot, and report.pos is renamed to report.position. So the direct push no longer fits.

I'll switch these call sites to qtest::addStand with the same four values, so the tests keep their meaning and only the access path changes. The other fixture files get the same swap. The parkAirportIcao and parkAirportList setup stays as it is for now. The tests still need to check that the user-state fill and the stand reservation still find stands A12 and B7 at those coordinates.